Rule 043 parses the field's Conteudo_Opcional text as a float again for every record it checks, even though that text stays the same across a whole record walk. The goal is to read the number once per walk and reuse it, with unchanged results and the same conversion error when the text is not a number.

Right now prepararListas only splits Conteudo and Conteudo_Opcional into value lists once per walk. mtdValidarFuncao043 still calls comoFloat(e.asConteudoOpcional) for each record. My plan is to also read Conteudo_Opcional as a double inside prepararListas and store it in ListasPreparadas. I will only store it when lerDouble succeeds and the result is finite. Otherwise I leave opcionalLido empty, so the rule falls back to comoFloat and still raises the same error for bad text. I need to reset opcionalLido before the read in prepararListas so that a new call with non-numeric text does not keep an old number.

The cache follows the same rule as the existing lists: it is valid only for this state's own text. The lookup compares the data pointer and size of the text, and the copy assignment clears it, so a copied or rewritten state reads the text again. The 043 call site switches to a helper that tries the cached number first. A test should check three things: a non-number text gives null, "12.5" gives 12.5 after prepararListas, and a copy gives null. One open question is whether lerDouble reads texts the same way comoFloat does. That still needs a look.